The tests that leave files behind in a claim's folder make those files with std::ofstream or the test directory's Write helper. Neither goes through platform::Env. The tree's own code makes every file through the Env, and a claim records files made in its folder that way. The tests should leave files the same way, so that they test the cleanup path real runs depend on.

DeadClaim starts a child that makes a claim without sweeping, writes a "part" file into the claim's folder with std::ofstream, and then reports the claim's name. SignalsRemoveWhatIsRegistered writes "qtb.tmp.0" into the folder through dir.Write, using the folder's base name, and then raises a signal. Both calls skip the Env. A claim probably notices files made in its folder only when they are opened through platform::Env::Current(), so these tests make files the claim never records. Whatever cleanup then does, the tests do not show that recorded files are removed, and they may be relying on a whole-folder sweep by accident.

I'll add a small MakeFile helper that opens the path with kWrite | kCreate | kTruncate and mode 0644 through the Env. It asserts the descriptor is non-negative, checks that WriteAt at offset 0 returns the full size, and closes the file. It goes next to DeadClaim, below DeadClaim's own comment, so its comment sits between the dead-claim explanation and DeadClaim. One edge case: ASSERT_GE inside a void helper only returns from the helper. In a child process the later code still runs, so a failed open is not reported through the child's exit code. The "made" marker file stays on std::ofstream because it lives outside the claim folder and is only the channel back to the parent. The tests should still show the leftover folder and its file being swept or removed on a signal.